When the stand-alone player is started with a show file on its command line, that file is read, and its first picture starts decoding, only after the toolkit is up and the playback begins. Startup therefore feels slow. The file and first picture should be made ready before the toolkit starts, and the later playback should use what was read then instead of reading the file again.

Right now VisteloStartFilename builds a TVistelo, loads the file, and for a start from the beginning (StartPos == -1) begins the first picture decode through TShowForm::ExpectedPictureArea. All of that waits until the toolkit runs, and ExpectedPictureArea is a static on the form that reads Screen and the work area. To do this work earlier, I move the reading and the first-picture start into a core piece that takes the screen size as a parameter. The launcher can then supply it from a probe that runs before start-up. The playback side claims a prepared result by file name, and uses it only when playing from the start. Otherwise, or when nothing was prepared, it reads the file as it does today. The launcher skips list files and missing files, and it claims the entry itself on exit so that nothing unused stays behind.

The test should prepare a file, delete it from disk, and then start it. Playback must still reach index 0 with no dialogs, which proves the file was not read again. Afterwards a claim for the same name must return null, showing the entry was used up.